Both gallery pages carry their own copies of the same helpers. Each has one that paints sample icons and one that creates, names, initialises and positions a control. The copies differ only in the shape they draw. Any fix or tweak has to be made in each page and can drift. The pages should share one implementation and keep their current look and behaviour.

In this page, sampleIcon builds a transparent premultiplied ARGB image and paints it antialiased. It fills with the given colour and outlines with a darker shade. It draws an ellipse when shape is 0 and otherwise a rounded rect with radius 3, inset by 1.5. The make template news a T, sets its object name from Latin-1, calls InitProperties and sets the geometry. The controls1 gallery page holds the same make template word for word. It also paints the same filled ellipse, then adds a white plus sign on top. The duplication is the real problem.

I am moving both helpers into a shared common gallery-support header. The painting helper takes a shape selector covering round, rounded square and round-with-plus. The placement helper is a template over the control type. I keep the local sampleIcon and make as thin forwards so that call sites in each page stay untouched. The integer shape argument maps to the shape selector at a single point. A test should check that each shape produces the same pixels as before. It should also check that placed controls get the expected name, InitProperties and geometry. The build files probably need the new common source added, which still needs a look.